When a dialled connection drops, the app redials the same server and comes back up. If the line keeps failing, though, it should not go on redialling with no end. After three redials in a row for one connection, the next drop should stop the cycle. The user should get a single "Connection dropped" message, and no further dial should follow. That way a broken server or line ends in a clear report to the user instead of a silent, endless reconnect loop.

On a drop today, the address check notices that the echoed address is no longer the tunnel's, and the app redials the same server. Existing tests cover this for one drop and for the third server over L2TP. I see nothing that limits how often that happens, so a connection that comes up and drops every time probably gets redialled indefinitely. I need a cap of three redials per connection. On the fourth drop the app should report "Connection dropped" and leave it there.

The tricky part is when the count resets. Each redial here actually succeeds: the worker reports "connected" and the status label shows "connected" before the next drop. If a successful redial cleared the count, this exact pattern would loop forever, and the cap would never apply. So the count has to belong to the connection the user started. It resets only when the user connects again, not when a redial gets through. I still need to check where the existing drop handling keeps its state, so the counter lives beside it and clears on a fresh connect.

The test should pin down several things. The dial count rises by exactly one per redial, so each one waits until the dial calls reach redial + 1. Each redial really reaches "connected". On the fourth drop, exactly one message box appears, titled "Connection dropped", and the widget named WingetConnected is shown. After two more ticks the dial count is still four, which proves nothing redials late from a pending timer.